Several unit tests check strings against patterns by calling std::regex_match and streaming the value by hand on failure. I'd like them to use the test framework's own regex assertion, so a failure reports the actual string and the pattern in the framework's usual format, with no hand-written message.

Today the flag-file test and the system-info version test wrap std::regex_match in EXPECT_TRUE and append the checked string with a trailing stream. When the pattern doesn't match, the output shows only the expression text, that a boolean was false, and the raw string. The expected pattern appears only inside the echoed source expression, and each call site has to remember to stream the value. Switching to EXPECT_THAT with testing::MatchesRegex fixes both problems: the matcher prints the value and describes the regex itself. It also lets me drop the <regex> include in favour of <gmock/gmock.h>.

MatchesRegex requires the whole string to match, which keeps the semantics of regex_match. However, it uses the framework's regex engine, not std::regex. So I need to confirm that the character classes like [^\r\n] and the escaped dot behave the same on the platforms this file builds for. It uses spawn.h and unistd, so it probably builds only on POSIX. The test target probably also has to link gmock, which still needs a look.